The deblocking filter works out boundary strengths inside each colour plane's job, so the same macroblock and motion analysis runs once for luma and again for each chroma plane. For a single picture that means repeated motion lookups and coefficient tests, and none of it can be spread over threads apart from the plane split. I want the strengths worked out once per picture, in a way that can be divided across macroblock rows and run in parallel. The planes should then reuse those strengths, and the filtered output must not change.

Today filter_plane gets the bS values itself through internal_strengths and edge_strengths, which read the job's motion field and MbInfo records. internal_strengths takes a chroma flag: for chroma, or with kMbTransform8x8, it fills only internal edge 2. For every other internal edge segment of an inter macroblock that has no coefficients, unless the whole macroblock has uniform motion and no luma coefficients, it calls motion_edge_strength with picture coordinates, which fetches both blocks from the MotionField each time. Nothing in the result depends on the plane except which edges get used. That means the three plane jobs probably repeat the same work.

My plan is to store the strengths in the job as one MbEdges per macroblock (W·H of them), filled by find_strengths over a band of rows before the plane jobs start. Each band writes only its own rows' entries and only reads motion and mb_info, so bands can run at the same time. The internal edges are found once for luma, stepping by 2 under the 8x8 transform, and chroma reads edge 2 from the same table. The luma edge-2 strength is exactly what the chroma path computed before. For inter macroblocks without uniform motion, I load the 16 BlockMotion values once and compare them with a new two-argument motion_edge_strength. For that, BlockMotion needs a defaulted ==, and that equality holds only if a list's vector is zero whenever its ref is -1. I'll check that block_motion guarantees this. A filtered bitmask lets the plane pass skip edges whose bS are all zero.

MbEdges no longer has default initializers, so find_strengths probably has to zero each entry itself, including edges that are not filtered, such as picture borders or edges the slice controls disable. filter_plane has to switch over to reading job.edges, and whoever schedules the jobs must size edges and run the bands first. A test should confirm that pictures come out bit-identical to the old path. It should cover intra, 8x8 transform, uniform and mixed motion, disabled slices, and different band splits.